Starting Qosweep a second time launches a full second instance that reads and writes the same data folder as the first, so the two can overwrite each other's data. A second start should tell the user the app is already running and quit before touching any data.

Right now main builds TQoApplication and goes straight into creating and showing TfmMain. Nothing stops two processes from working on one data folder at once. I want a check that runs just after the application object exists, since the message box needs it, and before the main window reads anything. So I'm adding a static RefuseSecondStart on TQoApplication. It calls LockDataFolder and returns true only when the result is InstanceLock::AlreadyRunning, after an informational box saying "Qosweep is already running." main then returns 0.

I use an flock-based file lock instead of a pid file. The kernel releases the lock when its holder dies, so a crashed instance never blocks the next start. O_CLOEXEC keeps helper processes from inheriting the lock. If locking fails for some reason other than another holder, the app still starts, because only AlreadyRunning refuses. The platform tests should pin down that a second lock is busy, that the file is created 0600, that the lock is released when the holder exits, and that it is not inherited by started programs.